When the benchmark runs child processes, their stderr output (diagnostic messages and progress lines) mixes into the benchmark's own terminal output and makes it hard to read. The benchmark's lines should stay clean, so a child's stderr should not reach the terminal.

In the forked child, RunChild opens options.stdoutPath, or fails with _exit(126), and dup2s that descriptor onto STDOUT_FILENO. It optionally applies an RLIMIT_AS cap before exec. Stderr is left inherited from the parent. Anything the child writes there, such as messages or a carriage-return progress line, lands on the same terminal as the benchmark's report and garbles it.

I'll open /dev/null write-only in the child after the stdout redirect and dup2 it onto STDERR_FILENO. If that open fails I just keep going, because losing stderr suppression shouldn't abort a benchmark run the way a stdout failure does. The alternative is an options field for a stderr path. That would be more plumbing than needed, since nothing here uses the child's stderr. The leftover descriptor is harmless across exec, apart from one extra fd in the child. A test should check that a child writing to stderr produces nothing on the parent's stderr, while its stdout still reaches stdoutPath.